Loading a large trace log is slow because the whole LogFile is built into an XML document before any rows are read. Reading should get faster, and every file must still produce exactly the rows and success/failure result it produces today. That includes files with CDATA, white-space-only cells, stray text or processing instructions between rows, entities declared in a DTD, and misplaced doctypes.

Today, loading goes through QDomDocument. Every child node of the root becomes a row, and the text of each child element becomes a cell. Cells are placed by position, and element names are never checked. I plan to read the file with QXmlStreamReader instead. The stream and the document do not agree on everything, though. The document drops text that is only white space, and it is more lenient about some malformed input. It accepts only one doctype, and only before the root, while the stream accepts a doctype anywhere. For CDATA, stray content among rows, entity references, DTDs with declarations, and anything the stream rejects, I hand the text back to the document reader. I won't try to copy every quirk of the document in the stream path. Saving needs the same care: when I write without the DOM, cell text has to be escaped the way the document writer does it, including "]]>" and carriage returns.

The table-driven load test needs to cover exactly these fallback cases with concrete results. CDATA "a<b" has to load as "a<b". A white-space cell loads as empty. A processing instruction or stray text before a row adds an empty leading row. An entity declared in the internal DTD expands ("a&e;" becomes "aval"). A doctype inside a cell fails, and so do two doctypes. An undeclared entity also fails. The fuzzer should check the streamed load and save against the document classes on the same input.